The audit log records drive operations but not unit maintenance. Deleting, removing, exporting, rebuilding, verifying, flushing the write cache of, or splitting a mirror of a unit leaves no trace. These operations change or destroy arrays, so each call and its outcome should be logged the way drive operations are.

Today AuditLog wraps drive operations such as RemoveDrive, AddDrive and GetDriveSmartData. Each wrapper forwards to Api and records a line with the result, but there is no equivalent for unit operations. The Api layer now declares DeleteUnit, ExportUnit, RemoveUnit, VerifyUnit, RebuildUnit, FlushWriteCache and SplitMirror. I want the matching AuditLog methods to keep the Api signatures, including makeOsAware, ignoreEcc, the const drive list for RebuildUnit and the newUnits output for SplitMirror. That way callers can switch over with no other changes.

The three calls that take a unit off the controller, plus SplitMirror, share one message shape, so a single helper should format the controller, unit and make-OS-aware flag. Verify and flush only need the plain unit message. RebuildUnit has to cope with a null drive list by logging an empty one. The verify line keeps its "Veify" spelling on purpose. Tests should check that each method returns the Api result unchanged, check the exact message text, and cover a rebuild with a null drive list.